The task routes read a request body the way a streaming decoder does: only the first JSON value counts, and anything after it is ignored. Today the task handler does this with its own private copy of the JSON parsing machinery, which has its own handler and its own depth bound. That copy repeats what the JSON layer already does in its validation, so the two can quietly drift apart in depth limits or error wording. The JSON layer should offer "read the first value" itself, and the task routes should rely on it with the same behaviour and error messages as before.

Right now the task handler finds the end of the first JSON value in a body by itself. It defines a do-nothing SkippingHandler, a kMaxBodyDepth of 10000 described as "the same nesting bound as the JSON layer's own validation", and a firstJSONValue function. That function returns "unexpected end of JSON input" for a blank body. Otherwise it runs a boost basic_parser with write_some and returns the prefix the parser consumed, or an "invalid JSON at offset %d: %s" error. decodeBody then decodes that prefix over the bound fields. To do all this the file pulls in boost/json/basic_parser_impl.hpp.

Validate in types::json already does nearly the same thing with its own ValidatingHandler and kMaxDepth: the blank check, write_some, and the same offset error. The only extra step is that it rejects non-whitespace after the value. So the cleanest fix is to split that first half out as a public FirstValue in types::json that returns the consumed prefix. Validate then calls FirstValue and keeps only its trailing-data check. The task handler uses FirstValue and drops its private handler, its depth constant and the heavy boost include. Keeping the private copy and syncing the constants by hand would leave the very drift I want to remove. Having decodeBody call Validate would be wrong, because trailing garbage must stay accepted on these routes.

One behavioural point needs care. The depth bound and the handler now come from the JSON layer, so the task routes follow whatever limits ValidatingHandler and kMaxDepth enforce. The old comment says the depth bound matched, but I should probably check that ValidatingHandler's size limits don't reject anything SkippingHandler accepted. The error messages stay word-for-word the same for empty input and parse failures. The returned prefix can include leading whitespace, just as before, and Decode has to tolerate that as it did. The declaration goes into the json header next to Validate, with the streaming-decoder comment copied there from the task handler.

Tests should pin down FirstValue directly. A value followed by trailing garbage returns just the value. A value followed by a second value returns only the first, with its leading spaces kept. A plain array comes back whole. Empty and whitespace-only input fail with exactly "unexpected end of JSON input". Truncated input such as an unfinished object, and a bad literal like "nul", fail. Existing Validate tests should keep passing unchanged, including rejection of trailing data.